Two test files each keep their own copy of the expected demo menu line, the default model list, and a helper that concatenates expected-line vectors. When the default session's output changes, both copies must be edited in step. One shared definition is wanted instead.

Right now this test file and the session test file each define kDemoMenu, the menu text "menu demo: demo | 名前設定. | 四捨五入. | 拘束配置. | QUIT", the five-entry kDefaultModels list starting with "model TOP: assembly (current)", and a joined helper that appends one vector of strings onto another. The definitions are identical copies sitting in each file's anonymous namespace. Nothing catches it if one copy drifts from the other, and a test could then pass against stale expectations.

I'll move all three into one header, session_texts.h, and include it from both files. The tests keep using the same names, so their bodies stay as they are. A header fits because the tests already pull their shared fixtures from small headers like hostsim_process.h and temp_dir.h, and this needs no linkage. The header has to include string and vector. joined should be inline, or sit in an anonymous namespace, so that two test files using it do not clash at link time. The existing hostsim and session tests remain the check that the shared expectations still match.